The readers' key-name tables are plain constants set from hash calls. That means they run code when the library loads, and nothing checks them at compile time. I want these hashes worked out while compiling, so the tables need no work at load time. They must still equal the store's runtime name hash exactly, including the case-folding and slash handling, so that lookups behave the same.

In this file, the anonymous-namespace table is built from const u32 values such as kKeyEventId, kKeyName and kKeyMassCenterN. Each one is set with Hash::Compute("..."). Hash::Compute probably cannot be used in a constant expression, so each entry becomes a dynamic initialiser that runs at library load. I plan to turn every entry into a constexpr that uses KeyHash, which is declared in the level-file header next to GetLevelClassNames. The other reader tables, the position and bbox keys and Template/superID, get the same treatment so that the readers stay consistent. This file will probably need that header included if it does not include it already. The hashes' names and meanings stay exactly as they are.

The risk is drift between the two hashes. KeyHash has to match Hash::Compute exactly: it folds A–Z to lower case, maps a backslash to a slash, sign-extends bytes through s8 so that high bytes match, and multiplies by 131. A test should run both functions over the empty string, underscores, dots, mixed case with slashes, high bytes, and the characters just outside 'A'..'Z'. It should also include a static_assert that proves KeyHash really runs at compile time.